A script can keep a face object after the window that holds the face's widget has closed. Today, touching that object or simply letting it go can crash the host, because the face is already gone with its window. Scripts should get the ordinary "Object variable or With block variable not set" error (91) instead, and releasing the object should be harmless.

FaceObject holds the plugin in m_face as a unique_ptr and frees it in its destructor. call() dereferences it directly with *m_face. But the face's widget is owned by the window it is placed in, and that window deletes it on close, probably taking the face with it. After that, every property or method call goes through a dangling pointer, and destroying the FaceObject frees the face a second time. I want to watch the widget through the guarded pointer returned by surface(), whose isNull() turns true once the widget is destroyed. I also record whether a surface existed at construction. That way a face that never had a widget is not mistaken for a dead one. Routing calls through a single face() accessor keeps the check in one place, and it raises VelError 91, the message scripts already expect for an unset object. The destructor releases the unique_ptr rather than deleting the face when its surface has vanished.

The header needs the new members, the destructor and face(). Any other direct uses of *m_face in this class, beyond call(), still need a look so they go through face() too. Tests should do three things. First, place a face in a window, close the window, then read a property and expect error 91. Second, drop the script object and check there is no double delete. Third, confirm a face without a surface keeps working.